Volume models release their textures and views by hand in each subclass destructor, and the base class only holds raw pointers. This makes it easy to leak or double-release a texture, especially when construction fails partway. The base volume model should own what it names, so that each subclass no longer has to write release code for it.

Today the VolumeModel constructor stores the raw volume and transfer textures it is handed and creates two shader resource views into raw pointer members. Its destructor then releases all four by hand, using gpu::SafeRelease for the views and Release for the textures. Because the members live in TransferFunctionVolumeModel, each subclass has to repeat this pattern. FireSimulationModel even borrows the grid's volume and view without owning them, which is a trap waiting to happen. The fix belongs in the base: the four members become gpu::Ref holders and the base declares its own destructor.

In this file I adopt the textures with Reset, since VolumeModel takes over the reference it is given. I create the views through Put, and I default the destructor. The one thing to check carefully is ownership. Reset must adopt the caller's reference, not add a second one, because the old code released each texture exactly once. For FireSimulationModel, borrowed pointers have to be wrapped with Share, which adds a reference. A test should load and destroy a VolumeModel and confirm that the texture and view reference counts end at zero, not one and not negative.